The same "trim whitespace from both ends of a string_view" helper is written privately three times, and each copy treats a different set of characters as blank. Trimming should behave the same everywhere, using one shared helper for spaces, tabs and line breaks.

There are three private `trimmed` functions today, and they disagree. The one in the value-store code strips any byte at or below `' '`. The debug-session one strips only spaces and tabs, so `expectValue` can compare a value that still ends in "\r" or "\n". The command-reader one strips the six characters its `isBlank` accepts. I want one definition, declared next to `RemoveBlanks` in the conversions header and implemented with `find_first_not_of` and `find_last_not_of` over " \t\r\n\v\f". It returns an empty view when the text is nothing but blanks. All three copies go, and every call site switches to the shared name: `storeNumber`, `expectValue`, `splitWord`, `readExpect` and `ReadDebugCommand`.

This changes behaviour at the edges. `expectValue` will now also drop line breaks, vertical tabs and form feeds, which is the point. `storeNumber` will stop stripping other control bytes below space, such as NUL or escape. Those will then reach `parseInteger` and probably be refused as invalid integers, which seems acceptable. The `TextHelpers` test should pin down mixed blanks around text with an inner space kept, and an all-blank input giving an empty result.